When the editor is restarted on a busy machine, the main window does not always come back as it was closed. If the window manager frames the window late, the window grows by the frame, and the larger size can then be saved on close, so the window creeps bigger run after run. The present workaround only recovers if the frame arrives within a fixed time after start-up. The object list dialog has the same problem. Both windows should always reopen at exactly the placement they were closed at, frame included, however late the window manager answers.

Today CMainFrame handles this inside the frame itself. RestorePlacement records m_placedSize after calling SetSize, and the constructor sets m_placedUntil to the current monotonic time plus kPlacementSettleMs, which is ten seconds. OnSize waits for the first size change after the window is shown. If that change is a growth of no more than kMaxWindowFrame pixels in each direction (x at least zero, y greater than zero) and it arrives before m_placedUntil, OnSize takes it to be the window manager's frame and uses CallAfter to set the size back. Any other change clears m_placedSize and is treated as the user's. SavePlacements saves GetRect, or position and size when the window is maximised.

The cause is in the toolkit. It learns the frame size from a property the window manager sets when it takes the window. When that property comes late, the toolkit has already shown the window with no frame counted. It then keeps the inside size and grows the whole window by the frame, so its own rectangle is larger than the placement it was given. The heuristic has three weaknesses. The ten-second deadline is arbitrary, and a heavily loaded machine can miss it. The pixel bound guesses at frame sizes. Even when the shrink-back works, GetRect at save time still reports the toolkit's notion of the window, which is not necessarily what the screen shows. CObjListDlg has none of this; it calls SetSize and saves GetRect directly, so it drifts freely.

I could copy the OnSize trick into the dialog and raise the deadline, but that only moves the guess. Instead I want a small helper, CWindowFrame, owned by each top-level window, that reads the frame from the window manager's property itself and the inside size from the X server. With both, it knows the true outer rectangle. A restored placement is kept and re-applied once the frame becomes known, however late that is. A timer and the show event drive the check, and MatchRestored reports false while it must still wait. Until the frame is known, OuterRect returns the restored placement, since nothing the user did can have changed it yet, and otherwise the toolkit's rectangle. This removes the deadline, the pixel bound, OnSize, and both members from CMainFrame.

There are edge cases. Without a saved profile, the window should keep its own size but be placed wherever the window manager likes, so RestorePlacement calls RestoreSize(GetSize()) before the early return. When the profile says the window was maximised, I call Maximize and then ForgetRestored, so the helper does not later fight the maximised state. In SavePlacements, the maximised branch no longer builds its own rectangle from position and size; I use OuterRect in both cases. I need to check that this still gives the normal rectangle I want when the window is maximised, and the existing rule keeps saving the rectangle only when the window is not maximised or no placement has been saved yet. In the dialog, m_frame is initialised in the constructor, Restore replaces SetSize, and OuterRect replaces GetRect at save time.

The header has to include WindowFrame.h and declare the member. The X-side reading of the property belongs in the helper's source file, and that code probably needs a look for how it behaves under window managers that never set the property.

The restart GUI test should reproduce the late frame deliberately. It should put busy processes on every core and stop the window manager with SIGSTOP while the editor starts. It should hold it past the toolkit's wait for the frame, and once for a long stretch. Then it should release the window manager and assert that the window shown, frame included, equals the saved placement across three restarts. Focusing for Alt+F4 should wait until focus is actually there, rather than sleeping a fixed time.